A row one station is changing is not actually protected from other holders. Another station can still update or delete it through an SQL statement, or wipe it by emptying the table. For example, an invoice open in Alterar can be settled elsewhere mid-edit. Such writes should be refused with RecordLocked and leave the data exactly as it was, so an edit in progress is never pulled out from under the user.

Today `Query::ExecSQL` runs an UPDATE, DELETE or INSERT and commits it, and `Table::EmptyTable` clears every row. Neither looks at the row locks that another holder took through Edit. That is why a settlement can land on an instalment whose invoice is open in Alterar at another station. So before either operation writes anything, I want it to work out which rows it would touch and fail with RecordLocked if any of them is held elsewhere. SQLite's own file locking does not cover this, because these locks are ours and are kept per row per holder. To check the rows that a statement would affect, I have to prepare it and bind its parameters the same way the real run does. I will pull that binding into a private helper that takes a `sqlite3_stmt*`. I will also factor the row read and key seek in Table into private helpers. A forward declaration of `sqlite3_stmt` keeps sqlite3.h out of this header.

ExecSQL will be documented as single-statement. A batch would make it impossible to know the affected rows up front, and it could leave part of the work applied. Refusal must change nothing, so the lock check runs first, or everything is rolled back. I will update the comments on EmptyTable and ExecSQL to say this.

Tests should pin two cases. Settling an instalment while its invoice is in Alterar returns Locked and leaves the stored row unchanged. A Delete from another Table on a row under edit throws, probably as an EngineError. Both should succeed once the edit is cancelled.